The Blowfish frame tests check several behaviours that are not specific to Blowfish. They check that equal messages encrypt differently down to the last block, that a wrong key returns the whole decrypted frame with one report and progress that never reaches 100, and that partial blocks change nothing and report nothing. Meanwhile the shared contract that every engine runs checks the same things only loosely. These checks should hold for every engine. The frame tests should then keep only what is particular to the frame, so the same rule is not stated in two places that can drift apart.

Right now the frame test file has its own ExpectedProgress(M), which walks the progress rule block by block using the file's B. It also has three tests that overlap the engine contract. EqualMessagesEncryptDifferently also compares the final 8 bytes of the two ciphertexts. WrongKeyReturnsTheWholeFrameAndReportsOnce compares the result with a raw CBC decryption under the other key and expects exactly {0, 16, 33, 50, 66, 83} for progress. PartialBlocksAndShortArraysLeaveTheArrayUnchanged checks that no progress fires, and that a 32-byte whole-block cut returns false rather than throwing. The contract versions are weaker. The wrong-key test only checks the size and that the last progress value is not 100. The partial-block test counts wrong-key reports but never looks at progress.

So the stronger assertions belong in the contract, written so they work for any block size. ExpectedProgress moves into the shared test helper header and takes B as a parameter. That header needs <cmath> for std::rint and <vector>, and the frame file can drop its <cmath> include. Every call in the frame file becomes ExpectedProgress(N, B). I keep the frame-specific progress test here, including the two sanity values for 16 and 24 bytes, because it also drives frame::ProgressRule directly, and that belongs to the frame code.

In the contract, the equal-messages test gains the last-block comparison, measured as the final B bytes instead of 8. The wrong-key test keeps a copy of the ciphertext and compares the result with CbcDecrypt of that copy under the other engine's block function. For progress, it compares against ExpectedProgress(T, B) with the final 100 popped. That generalises the hard-coded Blowfish list without restating the numbers. The other choice would be to keep the Blowfish tests and only tighten the contract, but then the same rule lives in two places and the copies drift.

The partial-block contract needs care with lengths. I encrypt 80 bytes instead of 40 so that cuts such as 5*B+1 and valid.size()-1 stay inside the ciphertext at the larger block size. The list covers lengths just below one to four blocks and just above one, two and five blocks. When B is under 16, a single whole block is still shorter than a header plus padding, so it also goes in the list, but only under that condition. A progress counter must stay at zero, alongside the existing zero reports. The 32-byte cut moves over too: it is whole blocks for both 8- and 16-byte engines and within the 80-byte ciphertext, so DecryptByte should return false without throwing.

The frame file keeps the layout, the stored-length window, FrameLength bounds and the file round trips, and its header comment should say that the shared behaviours now live in the engine contract. Recorder stays, because the progress and file tests still use it.

Separately, the CLI no-core-dump test runs the binary as an unprivileged user after dropping root. If the checkout sits where only its owner can enter, that exec is refused. So the test copies the binary into a temporary directory under /tmp (or the system temporary path if /tmp is not a directory), with the directory and the copy readable and executable by others, and runs the copy. The tests should pin the exact progress sequence, the exact wrong-key output bytes, and zero side effects on malformed input, for every engine.